In an unfiltered parallel listing, the caller's thread still counts every line handed to a job and keeps the running record count since the last repeated header. That serial work limits how far the listing scales with worker threads. The caller should only hand text over, and the workers should do the counting.

Also, a record's formatting may read past the record's end. That is only allowed within text that is still held. This must hold when pieces come in with keepers that the run alone keeps alive.

Today addLines calls countCRs over each in-place span on the caller's thread and adds the result to current_->lines. At each switch to parallel mode, dispatchSince_ takes recordsSinceHeader_, so the header position for the next job is known before it is given out. Both are serial costs. I am moving them into the jobs. A job now counts its own lines, while splitterLines keeps the ones that came through the splitter, so piecedLines_ can still be reconciled. Each job also gets a number from jobsGiven_. In an unfiltered run, jobs pass a single atomic chain_ from one to the next. Its upper bits hold the number of the job whose turn it is, and the low 8 bits hold the records since the header, which probably stay below 256 between headers. Each worker waits for its turn, reads the count, and hands on its own. startChain seeds chain_ wherever dispatchSince_ used to be set. A filtered run keeps recordsSinceHeader at -1 and leaves header placement to the caller as before, which is why chained exists and Job's reset now clears both chained and recordsSinceHeader.

Workers now walk a job's text themselves, so a mapped file cut short must not send them past the end. A lineEndIn helper returns end when the closing CR is gone. On the caller's side, a Readable guard sets readable_ to the piece being fed, or the rest of a job, so formatting knows how far it may read. The fuzzer should run each case a second time with lasting keepers, where the run is the only holder of each piece. That pins down any read beyond held text and any chain count that differs from the serial listing.